The program that generates the blank order-card template hard-codes where each card sits: the sheet name, the two value columns, which row holds quantity, price, total, term and certifications, and the unit cells. The order export writes into those same cells, but the two agree only because a comment says they do. If the export's layout ever moves, the template keeps drawing the old boxes and printed cards come out misaligned with nothing to catch it. The template's sheet, file name and card positions should come from the same definition the export uses, so both always agree.

Today orderCards() loops over the columns 3 and 8 and draws each card by literal coordinates. Row 1 holds year, market and order number at C - 2, C - 1 and C, with the number merged across C and C + 1. Rows 2 to 6 carry the five captions merged over the two left columns, and the boxed value cells sit beside them, with "M/个" and "M" in the unit cells of the price and total rows. Row 7 is the short gap row, column 5 is the narrow gutter between the cards, the sheet is named "当前订单", and main() writes the file as "手工订单.xlsx". The comment above the function is the only thing tying these numbers to the order export.

That is the weakness. The export decides where each value lands, and the template has to draw a box in exactly that cell. Two independent sets of literals will drift. I want one description of the card, orders/CardLayout.h, that both sides include. It holds the sheet name, the template file name, the first row, the rows per card, the value columns, the captions and unit texts, and a Place (row offset, column offset) for every field. The export uses those places to write, and the template uses them to draw.

I could keep the template's literals and add a check that compares them to the export. But that still leaves two sources of truth and only reports the drift after it has happened. Drawing from the shared places removes it. Inside the loop I turn a Place into an absolute cell with a small lambda, at(), which adds kFirstRow to the row and c to the column. Two more helpers sit on top of it: cell() draws one cell, and pair() draws a place merged with the cell to its right, because the number, term, certification and caption cells are all two columns wide. The captions become pair(Place{1 + i, -2}, …) over kCardRows - 1 rows, which keeps them beside the value rows. The column widths stay as offsets from c, since they describe the card's shape rather than where the export writes.

Several things now depend on the header's values being consistent. kCaptions needs exactly kCardRows - 1 entries. The gutter width runs from kValueColumns[0] + 2 to kValueColumns[1] - 3. With 3 and 8 that is column 5 alone, as before, but it assumes each card spans c - 2 to c + 1 with one spare column between them. The row heights and the gap row now follow kFirstRow and kCardRows. The page-fitting comment still does its sums with six rows per card, so if kCardRows changes, that reasoning about five blocks per A4 page has to be redone by hand.

Outside this file, the export has to take its positions, sheet name and template name from the same header. That code still needs a look to confirm it writes the head-line fields into the cells the template draws. main() should name the output file by orders::card::kTemplate, so the file the export opens and the file generated here cannot diverge.

A test should regenerate the template and read it back. For each place in the layout, it should check that the cell exists with the expected style: the head line on the light fill, and the value cells empty and boxed. It should check the caption and unit texts in their cells, and confirm the merges for the number, term, certification and caption pairs. It should also confirm that the sheet name matches kSheet. Ideally it then runs the export on a sample order against this template and checks that each value lands inside a drawn box.